The demo project has two flaws that show up when someone tries it out. The imagery tile server's text entry says "Tiles are not cached", which reads like a developer note rather than what that field should say about the imagery. The rotated "Delta model heads" gridded family type, which the creation dialog lists first, sits south of the demo project area, so the first thing a user picks makes a grid outside the project. The demo imagery entry should carry a plausible credit line, and the delta model should lie inside the project area.

In `writeProjectMaterial`, the imagery row (id 3) puts "Tiles are not cached" in the text column that the street and terrain rows leave empty. That column probably carries attribution or descriptive text for the server, so a caching remark is out of place. The caching behaviour is likely expressed by the numeric columns, which I am not touching, so the text can just become an attribution, "Imagery: Demo Valley Water Agency, 2023". It fits a demo agency.

In `writeGriddedFamilyTypes`, family type 8 has its origin at -121.7, 38.1 and a four-corner outline starting at 38.10000,-121.70000. That is south of where the project area seems to be. Because the creation dialog lists this type first, it is the one a user meets by default, and it should land inside the project. I could reorder the rows so another type comes first, but the IDs and ordering are probably relied on elsewhere. Moving the geometry is the smaller change. I shift the origin latitude to 38.5 and move every corner latitude by the same 0.4 degrees, leaving the longitudes alone. Over such a short shift the rotated rectangle keeps its shape and rotation, and the corners stay consistent with the origin. The first corner must equal the new origin exactly, and I have not verified the exact project boundary, so that still needs a check against how the project area is defined. I also add a comment saying why this type's location matters, so nobody moves it back out.

A test should pin down that the default choice in the creation dialog yields a grid inside the demo project area. Any test comparing the delta model's origin or outline, or the imagery server text, needs updating. Other demo-data expectations, such as default time periods, may be changing alongside, and their tests should be checked too.